The audio entries in the video streams menu show an empty codec. For example, an audio track in an MKV file reads "A:  (, 48.0 kHz, 104 kb/s) [default]" where it should read "A:  (FLAC, 48.0 kHz, 104 kb/s) [default]". This happens because current versions of the media info library no longer fill the field the caption uses. Users should see the audio codec name in each audio menu entry again.

Right now RunMediaInfoReport builds each audio caption from the language part, then "(", then the audio stream's "Codec" value, the sampling rate string, the bitrate string, and ")". Current versions of the library leave "Codec" empty, so the caption begins with "(, ". The "Format" field holds the codec name instead, so I read "Codec" first and use "Format" only when "Codec" comes back empty. Switching to "Format" outright would change captions for any library build that still fills "Codec". The fallback covers both cases. If both fields are empty, the caption still shows "(, ". I accept that, because the library gives nothing better to show. The title handling after the parenthesis and the rest of the string assembly stay as they are. I'll add a short comment explaining why the fallback exists.

The video stream tests pin this with the clip.mkv fixture. Both audio entries should now read "FLAC", with 104 kb/s marked default and current (the trailing "*"), and 118 kb/s plain. The check after the library action is triggered should also expect "A:  (FLAC, 48.0 kHz, 104 kb/s) [default]". I'll probably also check whether other stream kinds, such as video, depend on deprecated fields in the same way.